The print form's class and its members still carry cryptic abbreviations: TVdPrnForm, qrVDMQ, TitleBand1, ColumnHeaderBand1, y1 to y4, l_ny2 and the like. Code that checks the form, such as the row checker that reads the opinion lines and the effective-month label, is hard to follow because nothing says what each label holds. I want the class, the report, the two bands and the data labels given descriptive names, with every user updated. Nothing printed or checked may change, and the layout names the form is built from and looked up by stay as they are.

The checker's Impl holds a TVdPrnForm by value and reaches into it by its old member names. opinion() joins the captions of y1, y2, y3 and y4. fill() and CheckRow() take the report as *form.qrVDMQ before resetting the row source or reading FirstPageBands(). yearMonths() feeds l_ny2's caption to ShiftYearMonth with +1 and quotes that caption in its message when the shift fails. numbers() takes its measuring font from y2. Form() hands the whole object out. None of these names says what the label or object is for, so a reader has to map l_ny2 to "new appointed year-month" or y2 to "second opinion line" in their head.

The fix is a straight rename of the C++ identifiers: the class becomes TApprovalForm, qrVDMQ becomes Report, the two bands TitleBand and BodyBand, y1 to y4 OpinionLine1 to OpinionLine4, l_ny2 NewAppointedLabel, and the other data label members get similar names. I could add a type alias and leave the members alone, but then both spellings would live on and the members, which are what actually hurt readability, would stay cryptic. A full rename is mechanical and the compiler finds every use I miss.

What must not move are the runtime names. The constructor still calls setObjectName with "VdPrnForm" and "qrVDMQ", and sets Report->Name to "qrVDMQ". The band lookup still matches the layout names "TitleBand1" and "ColumnHeaderBand1" and only stores the result in the new pointers, and the missing-band error keeps its wording. Label(name) and the Labels() and Shapes() maps are keyed by layout names, so anything that looks labels up by string, like the watched labels and the kNumbers entries in this checker, probably still uses the old layout spellings and has to be left alone. I need to check that I don't rename one of those strings while renaming the identifiers next to it. In this file the behaviour stays exactly as it is: the same captions joined in the same order, the same font, the same +1 shift, the same message text apart from the member it reads.

Beyond this file, the header declaring the class and its members changes, along with the constructor that fills the members array and the layout test's holder and assertions. The header's comments still mention edWidth and qrVDMQPreview, so I'll reword them too. Any other caller of Form() or of the old members, such as the filler and the print run, probably needs the same edits, and the build will show where.

For tests, the existing layout test, moved to the new names, is the guard. It expects two bands, a page-header title band linked to a column-header body band, one label on the title band, 120 labels and 57 shapes on the body band, 121 and 57 entries in the name maps, and paint orders 1 to 177 with the rules at or below 57. It should also check that the members array resolves to the same labels by layout name as before. The checker's own tests should pass unchanged in what they expect, which shows the rename changed nothing a user sees.